A project file with an absurdly long line is read whole, however long, so a file holding one endless line could use unbounded memory. Reading should stop at the first line over a sensible bound, keep the entries read before it, and tell the user which line of which file was too long.

Today the project loader takes each line through a helper that joins the pieces ReadLine hands back until the line ends, with no upper limit. Cutting lines into fixed pieces instead is what the engines, catalogue and report-insert readers do, and there the tail of a long line gets read as a line of its own. Silent truncation would corrupt data without notice. So I want one bounded reader shared by all of them: it stops at the first line longer than the bound (line end not counted) and offers an error text naming the line number and file. Project lines get a generous bound of 1 MiB, kWholeLineLimit, since nothing the program writes comes near it.

The project test should write a BODY= header, a good entry, a line just past the bound, and one more good entry. It should pin that only the first entry loads and that the last logged box is exactly "Line 3 of 'p.tvs' is longer than 1048576 bytes. The file was read up to the line before it." The header counts as line 1, and the line after the long one must not load.